Exporting rows from the loaded grid always follows the grid's display order, so a sorted or rearranged view controls which rows land in the file and in what order. Callers need a way to export a row range in the file's own order, with display order remaining the default.

Today ConvertGridRows treats options.firstRow..lastRow as display rows. It builds a ReadAheadWindow over that range. For each block it maps display position to source row through grid.FileRow(r + i). There is no way to ask for the same range counted in the file's own row order, which is what an export of the unsorted data needs. I could sort the mapped rows afterwards, but the range would still be picked from display positions, which gives the wrong set of rows. So the order has to decide both which rows are covered and how they map.

I'll add an order parameter, defaulting to display so current callers keep their behaviour. In file order the row index is its own file row. The read-ahead window has to fetch by file position too, so it takes a rows mode. That probably means a change to its constructor, which still needs a look. Tests should check that a sorted grid exported in file order comes out in file order over the right range. They should also check that the default output stays the same.